The live status panel's cumulative-statistics line is misleading. It puts the replay counter under the "再送" (retransmit) label, and a counter the driver never reports prints as 0, so it looks like a real measured zero. The panel should show the transmit side (frames, retries, failed transmissions) and the receive side (frames, replays, decryption failures) as separate lines, each counter under its true name. A counter with no value should read "-". The live session runs for a long time during roaming tests, so we also want assurance that a full day of polling keeps its graph history and roam list within their limits.

Today the status text has one statistics line: "[累積統計] 送信F 受信F 再送 復号失敗". The 再送 figure is filled from LinkStats.replays, which is a replay count, not a retry count. The statistics query now reports counters under their own names: txRetries and txFailed from the PHY record, plus tkipReplays and decryptFails. Each of them can be absent (nullopt) when the source does not keep it, or when the record is cut short. The live view has to follow that. A plain zero for a missing counter would claim a measurement that never happened.

I'll split the cumulative block into two lines, both keeping the "[累積統計]" prefix. The transmit line is 送信F, 再送 (txRetries) and 送信失敗 (txFailed). The receive line is 受信F, リプレイ (tkipReplays) and 復号失敗 (decryptFails). An optional with no value prints "-". A present zero still prints "0". Large values keep the existing compact form, so 2345678 becomes 2.3M and 1500 becomes 1.5K. I could have kept one long line and just renamed the labels. Splitting by direction reads better and keeps each line short in the panel.

The test pins down the edge cases directly. It sets decryptFails to 0 and leaves txFailed and tkipReplays unset, so "0" and "-" show up side by side. The disconnected case must still put both lines after "未接続" and before "[ローミング] 累計 1 回". The connected-with-LinkStats{} case should keep whatever it shows today for invalid statistics. That probably means no statistics lines, but I should confirm it against the formatter. Other consumers of LinkStats, such as the metrics renderer, also have to move off `replays`. That is probably already happening alongside this change, but it still needs a check.

I'll also add a day-long soak test. It sets a FakeClock to a fixed wall time, uses interval index 3 (2 s), turns on realtime and starts the roam test, then polls every two seconds for 24 hours. The connection alternates between kB and kA each minute, with varying RSSI. The test expects the history to sit at exactly kHistoryLength and the roam lines at kRoamListMaxLines. roamCnt must be 24*60-1, because the first minute's AP is the starting point and not a roam. The last roam line must contain kA, since minute 1439 is odd. Together these checks show the buffers drop their oldest entries rather than growing or discarding the newest.